The golden-picture tests accept up to 8 levels of difference per colour channel and a budget of 150 to 400 stray pixels. That is loose enough that a wrongly drawn digit or a slightly shifted figure can still pass. Because the rendering is deterministic, every golden test should require an exact pixel-for-pixel match with its reference.

Right now the world-shapes golden test calls ExpectMatchesGolden with ChannelTolerance 8 and StrayPixelAllowance 150. The comment explains these as room for edge pixels under another compiler's float rounding. The other golden tests use 150 or 400. Drawing goes through one software rasteriser with single-precision arithmetic and no contraction, so an unchanged picture should differ from its reference in no pixel. A wrong digit differs in well over a hundred pixels, and a figure moved 10 pixels differs in several hundred. No allowance separates those cases cleanly, so tuning the numbers is not the answer. The comparison should be exact.

ExpectMatchesGolden loses its tolerance and allowance parameters, and every caller drops its constants. That covers this test, the extra scenes, stage results, declarations, the stage pictures and the screen helper. On failure the message should report how many pixels differ and the bounding box around them, so an exact-match failure is still easy to diagnose. Here the test only has to call the two-argument form. The world_shapes.png reference probably needs a check that it matches exactly.